When the dongle is told to pass another identifier and later passes the old one again, every answer still owed on the old one is dropped as never coming. A controller that acknowledges a request first and sends its reply some time later can send that reply after the dongle passes its identifier again. That reply is then misjudged instead of taken as the answer it is. Such a reply should stay owed whenever the controller's own timing says it is still to come.

Today, `accepting` marks every owed entry on an identifier other than the new one as `filteredAway`. When the dongle is later asked for that identifier again, it erases the `filteredAway` entries on it, because the frames they would take are taken to be the new request's answers. That is right for a controller that answers at once. It is wrong for one that sends an acknowledgement and then a reply: if the last request drew only the acknowledgement, the reply can leave the unit after the dongle passes the identifier again. The cause is that the judge keeps no measure of how long such a controller waits. So I mean to time the gap from `ackSinceSendAt` to the reply in `taken`, keeping at most `RoundTripsKept` of them. In `end`, when exactly one frame of a `TwoFrameAnswers` pair came since the send, I record `answeredAt`. An entry then survives the erase if `answeredAt` plus the shortest gap, less the tolerance, is still after `now`.

I use the shortest gap, not the average, and subtract the tolerance, so that only replies the controller could not yet have sent are kept. Keeping every `filteredAway` entry would wrongly keep answers that truly never come. The flag can no longer be sticky: a survivor on the identifier the dongle now passes must count again, so `filteredAway` becomes just "awaited on another identifier". Tests should pin down three cases: an acknowledged request whose reply lands after a switch away and back is kept and matched, the same switch with no gaps timed or a short gap still erases the entry, and a survivor is no longer `filteredAway`.